The text formatter has no cap on how large its output can grow. A pathological input can make it write far more than the source warrants before it fails, and the profile source printer has the same problem. Both should stop with a clear error once their output grows past a bound tied to the input's size. Tests need a way to set that bound low so the cutoff can be exercised.

Today `Formatter` takes only the source. It lays out text into `out_` line by line through `new_line`, and nothing compares the size of `out_` with the source. `detail::format_accepted_text` simply builds a `Formatter` and runs it. The source printer is getting the same kind of guard: an `OutputLimit` is built from a label, the source size and an output floor, and `check` is called with the current output size. I want the formatter to use that shared limit, so I include `output_scope.h` and hold an `OutputLimit` member labelled "Formatted text". Its bound comes from `source.size()` and a floor passed in from outside. `detail::format_accepted_text` gains that floor parameter, while `format_text` keeps calling it with one argument, which probably means the header supplies a default.

I check in one place only, at the start of `new_line`. That works because between two line starts the output grows by less than twice the source it lays out, so an overrun is caught within a bounded step. Checking on every append would cost more and buy nothing. A test should set a small floor and confirm that a large input then fails, and that ordinary formatting still succeeds with the normal floor.